The Preferences menu has no way to see the information block that a workspace file carries about the application. Users who are allowed to should find a "Workspace Info..." entry at the end of that menu, opening a dialog that lists those lines for the workspace just saved or loaded. There is also no command that opens a web document on help instead of the blank home page. Both are missing today and are wanted.

Right now the command services offer prompts, notepad text and progress windows, but nothing for a workspace info dialog. The command IDs stop at the workspace MRU, display plug-in and web link ranges. A new web document always gets pending mode 0, and the comment on PendingWebMode only names blank, a web link and a program address. The workspace code reads the app info block and throws its lines away, and it writes the block straight into the file. I will add two service hooks, one that shows the dialog with a parent and one that says whether permissions allow it. The menu entry is added in UpdateMenu only when the menu already holds ID_APP_PREFERENCES, does not yet hold ID_WORKSPACE_INFO, and the permission hook is set and returns true. This keeps it from being added twice and keeps it off the menu for users who lack the permission. Putting it in the existing menu update means I don't have to touch any menu resource.

ID_HELP_ON_WEB shares the ID_NEW_WEB path and sets mode 1, and the mode comment now reads home and help. Both new IDs have to go into HandlesCommand. I am adding ClearPendingWebAddress so the web document can use up the address once it has taken it. On the workspace side, the written block goes through a buffer, so its lines are stored on save as well as on load. Tests should check that the entry shows up only when permitted and only once, and that the stored lines match what was written.